Embedding TrueType fonts in a PDF is slower than it should be. Every glyph outline a subset takes is compressed, and that compression costs more than building the rest of the document, while glyph outlines barely shrink when deflated (only a few per cent). A font also keeps a cache of compressed outlines, so it belongs to one thread. We want embedded font subsets written out uncompressed, at the cost of copying their glyphs' outlines and metrics and nothing that grows with the whole font. Pages and character maps should still be compressed, quickly.

Right now `TrueTypeFont::DeflatedSubset` builds a zlib stream piece by piece. Each glyph's outline is padded to four bytes and deflated the first time a subset takes it. The result is kept in a mutable `pieces_` vector of `Piece` records along with its adler and font checksums. The pieces are then joined through `ZlibStream` with `adler32_combine`, and the uncompressed size is passed out through `length` so it can go into /Length1. Because of that cache the font is tied to one thread, and all the sync-flush and combine machinery is there only so the cached pieces can be spliced together.

The cost is the deflating itself. Outlines compress by only a few per cent, so keeping them compressed saves almost nothing. I'll replace the method with `Subset(glyphs)`, which returns the raw font. The caller uses `program.size()` for /Length1 and writes the stream without /FlateDecode. `Piece`, `PieceOf` and `pieces_` all go away. So does the raw deflater's piece mode. `Deflate` becomes a plain thread-local zlib deflater that finishes its stream, still with the small window, which is fine for page drawings and character maps. I'll also add a `composites_` flag recording whether any glyph is made of others, probably so that `AddComponents` work can be skipped for simple fonts. The constructor needs to set it, and that still needs checking.

Another option is to keep the cache but compress at a lower level. That keeps the thread-bound mutable state and still pays for deflating. Dropping compression for the font program is simpler. In the writer, `Stream` can no longer add /FlateDecode on its own. It has to take the filter as an entry, and the character map and page content callers must pass it explicitly. Since the PDF string now takes in large uncompressed font programs, reserving room ahead of time avoids repeated reallocation.

Tests should check that a subset's bytes parse as a valid TrueType font with correct table checksums. They should check that /Length1 and /Length both equal the program size, and that the font stream has no filter. They should check that page and character map streams still inflate correctly with /FlateDecode. Fonts with composite glyphs should still pull in their components.